The sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and some one-line function bodies and packed test tables don't match the rest of the code. The files should be brought back in line with the style, and behaviour must not change at all. That keeps diffs clean and the formatter check quiet.

In this file the include block lists "core/Text.h" ahead of the "commands/..." headers, which breaks alphabetical order. Two lines are also too long. One is the ternary in recallSlot that builds the record string from app.channelTable. The other is the isValidChannelRecord check inside stepChannel's search loop, which sets found. I'll sort the includes so core comes after commands and wrap those two statements the way the formatter would. For the single-statement if, I'll keep it without braces and indent the body on its own line. Every expression and condition stays exactly as it is, so nothing here changes behaviour.

Other files need the same treatment. In the memory tests, adjacent string literals like "…B014074000" "9991" get split onto separate lines. Because the compiler joins adjacent literals, the records stay byte-identical. Test case tables go to one entry per line, and short helpers such as chr, spaces, toWhole and wholePart get expanded bodies. No new test is needed: the existing MemoryBank and MemoryFile tests should pass unchanged. That confirms the reflow changed only layout and not the literal contents.